The audio callback tests check that the single-precision paths (replacing and accumulating) match the double-precision path rounded to single, but only at a single block size. Hosts use every block size, and they may pass buffers either in place or as separate arrays. A mismatch that only appears at particular lengths, or only when input and output share memory, would go unnoticed. I want a test that drives one continuous stream through every block size up to the announced maximum, covering both buffer layouts, and checks bit-exact agreement with the double path.

The existing test, SinglePrecisionIsTheDoublePathRoundedToSingle, runs one block and compares processReplacing output to the double output cast to float, using SameBits. The single-precision callbacks widen into a scratch area and run in chunks with tails. That kind of code is where length-dependent and aliasing-dependent bugs hide: an off-by-one in a tail, a scratch sized for a smaller block, or reading the input after writing the output when the two are the same memory. A single block size and a single layout can't catch these.

I'll start three plugins, one each for replacing, accumulating and the double reference. Each gets its own RecordingHost, and each is announced at 4096 frames so every call stays within the block size promised at start. I'll feed them the same stream, with the block size going from 1 to 4096. The phase advances by the number of frames consumed, so Signal continues the stream rather than restarting. Because all three plugins keep their state across calls, the comparison also covers state carried between blocks of different lengths. In total that is about 8.4 million frames.

For each size I widen the source and run processDoubleReplacing in place; the rounded result is the expectation. Odd sizes run in place and even sizes use separate arrays, so each layout still sees a full range of lengths. In place, both the replaced and summed buffers start as copies of the source and are passed as both input and output. Separately, the accumulator starts at constants, 0.5 and -0.25, so that accumulation is visible. I'll snapshot `before` prior to the call. The accumulate check then becomes before plus expected, compared bit for bit. When in place, that means the processed input gets added to the original input. The float addition happens in the test in the same order the plugin should use, so the match must be exact. This probably depends on the plugin summing in float after rounding, which is what the existing single-block test implies.

Assertions report the frame count, channel and frame index so a failure points at the length involved. I need `<array>` for the two-channel holders. A small lambda builds the pointer arrays so the call sites stay readable. ASSERT stops at the first mismatch, so a bad length doesn't flood the output.